Tests that run the archiver under a memory limit break when the archiver is built with AddressSanitizer: the sanitized binary cannot start under any such limit, so those tests fail for a reason unrelated to the archiver. Sanitized runs should still work, and the header should document how they behave.

runArchiverWithMemoryLimit runs the archiver with RLIMIT_DATA set to maximumMemory bytes, so an allocation beyond it fails as it would once memory runs out. An AddressSanitizer build probably reserves or maps a large shadow region at startup. Under RLIMIT_DATA that mapping fails, so the process cannot start at all, whatever limit the test picks. Raising the limit is not a fix, because no value lets it start. So when the archiver is sanitized, I run it without the limit. The implementation probably detects ASan at compile time in the test helper and skips setrlimit. I also extend the comment so callers know the limit is gone in that build.

I still need to check the callers. Any test that expects an out-of-memory failure must skip or relax its assertion under ASan, or it will fail there. A test should confirm that the sanitized archiver starts through this helper, and that the non-sanitized build still enforces the limit.